The page screen test sets up rendering state through the old free-standing overlay call. Rendering is moving to one owned renderer object that the game creates with the display and destroys before the display closes. The test fixture should set up and release rendering the same way the game does, so pages are drawn through that shared path.

At the moment PageScreenTest's SetUp opens a display of kPageWidth by kPageHeight and then calls SetOverlayScreenSize, a global that holds the overlay's screen size. TearDown leaves the screen stack, closes the display, and quits TTF and SDL, and it releases no rendering state. Overlay, lights, themes and menu objects are being pulled into a renderer owned through GameRenderer.h. The game now calls CreateGameRenderer after opening a display and DestroyGameRenderer before closing it, so the old global call probably stops existing or stops being enough for the pages to draw.

So the fixture includes render/GameRenderer.h in place of Overlay.h. It calls CreateGameRenderer with the page size and default RenderOptions right after OpenDisplay. DestroyGameRenderer goes after stack.LeaveAll, because leaving screens may still touch the renderer, and before CloseDisplay, because the renderer's GL resources belong to that context. The page tests themselves should keep checking the same pixels, which shows that rendering through the renderer object produces the same output.